Process exit statuses are scattered as bare numbers: main keeps its own 9 and 3, help and version set 1, and the refusal returns 2 or 3. I want each way a run can end named once, with a single place giving its exit status, so the values stay consistent.

Today this header declares exitStatusOf(int), which turns a negative dispatcher result s into 10 - s. printRefusal returns a raw 3 when no direction was given and 2 for missing file names. main adds private constants for the toolkit failure (9) and the ended dialog (3), and writes 1 for help or version. Nothing ties these numbers together, so the dialog case and the refusal agree on 3 only by coincidence. I'll move the mapping into its own exit-status header, included here. It holds an enumeration of run endings and an exitStatusOf that takes one. printRefusal then returns which refusal applied instead of a number. Adding named int constants here would be simpler, but ints would still flow everywhere unchecked. An enum lets the compiler catch a stray literal.

In main, the toolkit path, the dialog-ended path and the help/version path all go through the shared mapping, with "done" as the default. start's result goes straight to _exit, so the negative-result translation now probably has to happen inside start or be shared from the new header. That still needs a look. Tests should pin each ending to the status it has today: 0, 1, 2, 3 and 9. They should also pin that help together with version still gives the help/version status, and that a dispatcher's negative results keep their 10 - s values.